When more than one desktop widget runs, for example a small and a medium one, they all open in the same top-right corner and cover each other, so only one can be seen. The same happens at login, when both start at nearly the same moment. They should share that corner instead. The first widget keeps the corner, the next stands to its left in the same row with a gap, and neither overlaps the other. This must hold whether the widgets start one after another or together. A screenshot of the result should also be kept so the look can be checked.

Today `present()` in the desktop window moves every widget to one fixed spot: its right edge sits a 24-pixel margin in from the right of the primary screen's available geometry, and its top sits 24 pixels down. Each widget process works this out on its own and knows nothing of the others. Two widgets therefore land on exactly the same corner, and the later one hides the earlier one.

The fix belongs in the host. Before placing itself, a widget looks for the widgets already on screen and passes them to a placement helper. Widgets that start together take turns through a lock file scoped to the user and the display, so each one sees where the other went. After showing, the widget syncs with the X server so its window exists before the next widget looks. To be found, each widget sets a window role. I prefer finding widgets on the server over having processes talk to each other over D-Bus or a shared file: the server already holds the truth about which windows exist, and a widget that crashed simply stops being found.

This test file needs to see the result from outside, the way a user would. I add a helper that connects to the virtual display, walks the root window's children and keeps those that are viewable and whose `WM_WINDOW_ROLE` reads "vorelo-today-widget". For each it returns the geometry as a rectangle. It looks only at direct children of the root. That probably holds on this bare virtual display, but it needs a check if a window manager ever reparents the windows. I also add a screen grab that reads a region of the root as RGB32. I pull in the `waitFor` support helper, and the xcb and Qt image headers.

The test runs twice, first starting the small widget and waiting until one widget window shows, then starting both back to back, as happens at login. Each time it waits up to 15 seconds for two windows and sorts them by x. It then checks four things. The windows do not intersect. Their tops match, so they form one row. The rightmost window's right edge is 800 - 1 - 24, so one of them keeps the corner. The gap between them is exactly 16 pixels. When both start together I cannot say which widget wins the corner, so I only check that the right-hand one sits there.

In the sequential run I also save a picture. The grab takes the union of both windows plus 24 pixels around it. The test waits until the centre pixel of each window is no longer black, because before that the widgets may not have painted over the empty screen. The picture goes to `widget-previews/side-by-side.png` under `VORELO_BUILD_DIR`, or under the temp dir if that is unset. The save is not an assertion. It is there so a person can look at the layout.

Between the two runs both processes stop, and the test waits until no widget window remains. Otherwise the second run would find stale windows and place itself against them, or it would count three. The non-black wait does not fail the test when it times out. If it does, the picture may just show black, which is acceptable for a preview.